The games levels build their scenes in several inconsistent ways. Level 4 relies on its own separate helper header of free functions, and the other levels each repeat their own scene, skip-button and level-finishing code. Flags for games that need time updates are written in different ways, and the arrow-button texture names are resolved differently. I want level 4 built on the same shared games builder as the other levels, so every level wires scenes, skip buttons, timed games and the level finish in one way. The built level should behave as it does today.

Level 4 currently includes GamesLevelBuild.h and pulls in the games namespace for free helpers. SceneWithGame calls AddScene with the SCENES table and STEM, then g.Game with an optional extra-flags argument that defaults to 0. Next it creates a skip button with g.SkipButton and hand-wires GEMINIGAME_SKIP_COMMAND to the scene's game through AddCommandString. The blocks and sudoku games pass EGLevObjFlag_WantTU as their extra flag. BuildLevel constructs CGamesBuilder from the level builder alone and ends with a free FinishLevel(b, folder, pLevel, pRoot, ...). The other levels are being moved onto the shared builder in GamesLevelBuilder.h, and level 4 is the one still on the older helpers.

Level 1, 5 and 6 now use the builder's methods. g.Scene(pRoot, SCENES, n) works out the next scene, so the "is this the last scene" check no longer lives in each level. SkippingButton creates the button and wires the skip command in one call. CGamesBuilder::TIMED_GAME_FLAGS names the game-plus-time-update set, and g.FinishLevel sets the active frame, templates and hint. I am moving level 4 onto the same calls instead of keeping a second copy of these helpers alive for one level. Porting the old helpers forward would keep exactly the duplication the other levels are dropping.

The flag parameter needs care. Today SceneWithGame passes "extra" flags, and the old Game probably ORs them onto the standard game flags. The shared Game takes the full flag set, the way level 6 now passes TIMED_GAME_FLAGS. So the parameter becomes dwFlags with a default of CGamesBuilder::GAME_FLAGS. The blocks and sudoku calls must switch from EGLevObjFlag_WantTU to CGamesBuilder::TIMED_GAME_FLAGS. If I left WantTU there, those games would silently lose their visible and enabled bits. The scene index also becomes std::size_t to match g.Scene's signature, so AddDirect's nScene changes type too. Its literal callers, 3 and 4, still convert cleanly.

The builder now needs the mouse cursor and the texture stem, so the constructor takes games1::PIECE_CURSOR and STEM. STEM was passed to AddScene before, and the cursor is the shared piece cursor from level 1. With using namespace games gone, I qualify it as games1::. The reset button's look changes from "back" to "games_arrow_back". The shared CommandButton appears to take the full texture stem, matching level 5's "games5_arrow_" plus face. The old helper probably added the "games_arrow_" prefix itself, so I need to confirm the final file names still resolve to the same textures. Removing the games namespace may also leave other references in the file, such as AddScene or NewElement, needing a look. Whatever still lives in the old header must either exist in the new one or be dropped, and the old header may then have no users left.

Edge cases: the last scene must get no next path, which g.Scene now decides from the table size rather than the old helper. The skip button must still send the skip command to SCENES[nScene].game. AddDirect still looks up the scene frame by path afterwards, keeping its Require(false) bailout if that fails. g.FinishLevel takes references, so pLevel and pRoot are dereferenced. pRoot is still released by the caller.

A test should build level 4 and check the following. The blocks and sudoku games carry the game flags plus WantTU, while the other games carry just the game flags. Each scene's skip button fires the skip command at its game. Each scene except the last links to the next. The reset buttons load existing games_arrow_back textures. The active frame is the first scene, a templates frame exists, and the hint is hint_games4_Pipes.